Two drag tests over a manual's PDF pane each set up the view by hand in the same way. They resize the window to 900 by 640, process events, find a command inside a line of text, and scroll that command to the middle of the pane. This repeated setup makes the tests harder to read and lets the two copies drift apart. I want one shared way to show a piece of text in the middle of the pane and get back where it stands, with both tests behaving exactly as before.

Today both loops over cases call pane.window()->resize(900, 640) and then QApplication::processEvents(). Each then calls find_text with the line and the command to get a Placed, and calls bring_into_view on the command's page at the centre of its box. The first test also finds the whole line on its own, checks that it was found, and compares its page with the command's page. The second test only checks the command's page. The steps are the same in both, but in the first test they are interleaved with the line lookup, so the duplication is easy to miss.

I'll put these steps in a small helper beside bring_into_view. It resizes, processes events, finds the part within the text, scrolls to it when the page is non-negative, and returns the Placed. It has to return the position because both tests go on to work with command.box. Scrolling only when placed.page >= 0 matters: if the text isn't found, the caller's QVERIFY2 still gets to report the line, instead of bring_into_view being handed a negative page. I could have folded the line lookup in too, but the second test doesn't need it. I could also have had the helper assert, but then it couldn't report the failing line, so the asserts stay with the callers.

In the first test the order changes: the scroll now happens before the line is looked up and verified. find_text works on the document rather than the view, so scrolling should probably not affect where the line is found. No new test is needed. Both existing drag tests should pass unchanged, which shows that the helper keeps the same window size and the same centring.